Saving a schedule today always writes into the existing file: it is emptied in place and rewritten. If the program dies or the disk fills partway through, the old schedule is already gone and only a partial one remains. I want a way to have a schedule built in full beside the file it replaces and then put in its place in one step, on Windows as well as POSIX. Standard output, pipes and devices keep being written directly. Emptying a file in place must keep working for callers who still want it.

On Windows, this file keeps all its plumbing private in an anonymous namespace. That covers the quiet-error-mode wrapper CallQuietly, the Judged helper that decides success from the last error alone, Win32Handle, OpenUnshared (which opens without sharing and with an inheritable handle), and a general MoveTo. The only positioning call it exports is MoveToStart, which just calls MoveTo(handle, 0). The replacement work needs more than that. A new file has to be opened beside the target and later put in its place, the target has to stay held meanwhile, and the code doing it will probably live in its own Windows source. That code needs the same quiet calls and the same unshared open, and it also needs to seek and to ask where the file position is.

So I am moving the generic helpers into a shared Windows support header, which this file will include. I am also taking OpenUnshared out of the anonymous namespace so the replacement code can call it. OpenStandardStream stays private. I am exporting MoveTo itself in place of MoveToStart, because a general seek is cheaper than adding one-off wrappers. The header already declares MoveTo and a new CurrentPosition. ScheduleWriter switches to MoveTo(file, 0) when it empties a file in place, and it now does that only when the file is not a replacement. The POSIX layer needs the same pair, and its error mapping moves into its own support header in the same way.

For CurrentPosition I am calling SetFilePointer with a zero distance and FILE_CURRENT, passing a high word, and judging the result with Judged. The return value alone can't be trusted: INVALID_SET_FILE_POINTER is also a valid low half for large files. Judged clears the last error first and checks it afterwards, which settles that case. The high half is cast to DWORD before widening, so a LONG high word is not sign-extended. On failure the offset is set to 0, so callers never read garbage.

Any other caller of MoveToStart needs a look, since that function disappears from both platforms. Tests should check several things. CurrentPosition should return the byte count after a write, and should round-trip with MoveTo for an offset above 4 GiB, where the high half matters. A failed query should report the error and leave the offset at zero. An in-place open should still empty an existing disk file. A replacement open should start empty without touching the target until the file is put in place.